The polynet trace globals `polynetLastHitFacet` and `polynetEqualDistanceHits` are exposed as writable references. Any module can overwrite the net's hit bookkeeping, even though only tests outside the polynet code need to write the last-hit facet. The globals should become read-only to other modules, and the radiometer tests should still be able to set up the facet a net hit last.

In the header, `polynetLastHitFacet` and `polynetEqualDistanceHits` are inline `int&` and `long&` bound to fields of `polynetTraceState()`. That means any includer can assign through them. I am making them const references so reads still work unchanged everywhere. Writes then fail to compile, so I have to find every place that writes them. The polynet's own tests (the intercept and facet hierarchy fixtures) already see `polynetTraceState()`, so they can assign `lastHitFacet` and `equalDistanceHits` on it directly. The radiometer test is the outside caller. Its fixture's SetUp and TearDown reset the facet to -1, and `PolynetHitsGoToTheCellOfTheLastFacet` sets it to 5, 1 and 40.

For other modules I am adding a narrow setter, `setPolynetLastHitFacet`, next to the existing hook setter. I am not telling them to reach into `polynetTraceState()` themselves, which would undo the point of the change. I am not adding a setter for equal-distance hits, since only polynet's own tests write it. The radiometer test keeps its expectations as they are: no facet leaves `energySum` at 0, facet 5 lands in cell (1,1), facet 1 in (0,0), and facet 40 wraps to column 0 with the row clamped into the last row. Other writers elsewhere in the project still need a look.